A form-model test that checks how the status line reports the end of an export job breaks the mingw-w64 build. With GCC 12 at -O3, the compiler warns -Wmaybe-uninitialized about the table entries for a job that stopped or failed before producing a result. The warning is a false alarm, but it makes that build noisy, and probably fails it where warnings are treated as errors. I want the test to build cleanly on that toolchain. Every case must keep checking the same thing: the reason, the kind and the status text for stopped, stopped-in-register and failed jobs.

The test `StatusLineTellsHowTheJobEnded` builds a vector of `EndCase` rows. The finished-job rows get their `JobEnd` from the local `outcome` lambda. The four not-done rows brace-initialise it inline instead: `{std::nullopt, true, {}}` for the three stopped cases and `{std::nullopt, false, "out of memory"}` for the failure. That is nested aggregate and brace initialisation inside a larger braced list, with string members built in place. mingw-w64's GCC 12 at -O3 appears to lose track of those inline-built strings and reports them as maybe-uninitialized. The code is correct; the problem is the optimiser's analysis of that construct.

I could silence the warning with a pragma or a per-file flag, but that hides real cases too and ties the test to one compiler's quirks. The test already builds results through a lambda, so the fix that matches it is a second small lambda, `notDone(stopped, failure)`, which returns `JobEnd{std::nullopt, stopped, failure}`. Each row then holds a plain call instead of a nested brace list, and the rows also get shorter. I'll leave a short comment saying why the helper exists, so nobody folds it back into braces later.

One edge to watch: the stopped rows currently pass `{}` for the failure text, and I will pass `""` instead. That should give the same empty failure, assuming the member is a string type; I need to confirm that it is not something where empty and absent differ. Every other value stays the same, including the progress values for Reminder register 4 and Memo register 2, the reasons, kinds and expected text. So the test still pins the same status-line behaviour, and the real check is a clean -O3 build on mingw-w64 plus a passing run elsewhere.